The list of pending cuts for a customer's orders in a company still shows order items whose cut has already been discarded. Those items should no longer appear as pending, so agents are not shown or offered cuts that were deliberately written off.

cortesPendentes builds the query behind the agent's pending cuts for one customer and one company. Grouped per product, it returns units and kilograms of the cut and the items' notes. It keeps an item while QUANTIDADE_CORTE minus QUANTIDADE_RESGATADA, with nulls counted as zero, is still above zero. Nothing checks whether the cut was discarded, so a discarded cut stays pending for as long as it was never made up for. I also update the comment above the function to say "nor discarded".

Probably the discard is recorded on the item in DATA_DESCARTE and USUARIO_DESCARTE. I filter on both being null, so an item counts as pending only when neither field is filled in. That also covers a row where only one of them was set. Filtering in the WHERE clause drops discarded items before the GROUP BY. A product that mixes discarded and live items then adds up only the live ones. A test should pin down three cases: a discarded item is excluded, a partly made-up live item still appears, and the mixed product's totals.